Opening a saw file whose pinholes lie inside the bore, or whose Inside slots stand beyond the blade (the reported case is Inside slots on a bolt circle of 26 on a 20 in saw), should not leave the viewer drawing an impossible outline without comment. Pinholes in the bore are currently drawn, and export then only warns that the outline cannot be cut. Such sets should be left undrawn and listed under "Not Drawn:" with the limit they break, while the rest of the saw is still drawn. This way the user learns what is wrong when the file loads, not at export.

The viewer test that opens a file with holes but no editor window already covers sets it cannot draw. These are a pinhole set beyond the blade, a second set of huge diameter, a 30 in bore on a 20 in saw, and a lobe spline with too many lobes. For each, it checks that a "Not Drawn:" line carries the reason, that teeth are still drawn, and that the right entity groups are empty or filled. Pinholes that reach into the bore are not in that list. Today they are drawn. The export test relies on this: it sets the first pinhole set's bolt circle equal to the bore diameter so it has an outline that cannot be cut.

The other work adds a check for pinholes against the bore. It also adds a per-set slot check, SlotSetFault, which is reached through SlotSetNotDrawn and listed by NotDrawnReasons. So both cases should now surface as reasons. I add a row for each to the data table. Row 4 puts the first pinhole set's bolt circle at 2.5 and expects text starting "Pinholes must lie outside the bore". Row 5 turns slots on and builds a single Inside slot set with four slots, a bolt circle of 26 and small but ordinary dimensions. It expects "Inside slots must lie inside the blade". I expect a prefix match to be enough, because the slot editor tests show these messages continue with the limit itself.

The drawn-entity checks have to follow. For row 4, the undrawn pinhole set means zero pinhole entities and a drawn bore. It therefore joins the branch for rows 0 and 1, and the pinhole count condition flips so that only row 1 expects 4. Row 5 gets its own branch: no slot entities, but the four default pinholes and the bore are still drawn. This proves that a faulty slot set does not drop anything else.

The export test can no longer use pinholes in the bore, since that outline is now refused before it is drawn. I could make the bore itself oversized, but that is also not drawn. The test needs something that is drawn yet uncuttable. A second pinhole set laid on the first is a good fit. I set Sets to 2 and fill PinholeSet[1] so it sits over the first set, and I reword the comment to match. I should check that this overlap is not also caught by a not-drawn rule. Otherwise the export test would lose its outline.

An edge case for row 5: SlotSetNotDrawn only looks at sets below SlotSet[0].Sets, so the row must set Sets to 1 explicitly after resetting the set. The teeth must also stay on, or SlotsNotDrawn would report the wrong reason first.